The resolver file reader can miss a rewrite. If the file is rewritten soon after it was last parsed and keeps the same size, its recorded times may not move, so the next read keeps the old name servers. Every change to the file should show up at the next read. A file that has stayed unchanged for a while should still be served from what was already parsed.

Today ResolverFile::read parses the file and then always records its stamp in stamp_. That stamp comes from fileStamp, built from the file's stat. A later read whose stamp matches is presumably skipped. The weak spot is the file system's timestamp granularity. A second write that lands in the same tick as the first, with the same size, can produce an identical stamp, and the change is never picked up. I don't want to drop the caching and reparse on every call. So I'll record the stamp only when the file looks settled. A changedJustNow helper reads CLOCK_REALTIME and treats the file as fresh if now.tv_sec minus either st_ctim.tv_sec or st_mtim.tv_sec is under 2. A fresh file leaves stamp_ untouched, so the next read parses again. I check ctime as well as mtime because mtime can be set back with utimensat. A time in the future gives a negative difference and also counts as fresh, which costs only an extra parse.

The test should pin down the cached path, since that is where a missed change would hide. It writes the file, sleeps 2100 ms so the file settles, builds the network object, and reads twice. It then rewrites the file at the same size and restores atime and mtime with utimensat, and expects 10.0.0.2. That only holds if fileStamp includes the change time, which I still need to confirm. The sleep needs chrono and thread, and it makes this test about two seconds slower.